This test file, like others in the project, does not follow the project's formatting style. Examples are the split string constant kept on one line and the initializer list of presses in AnyPressHidesTheLine. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file defines kNoGameYet as two adjacent string literals on a single line. In one sibling file the same pattern has a comment saying the string is split so no compiler reads "??!" as a trigraph. The presses vector in AnyPressHidesTheLine lists one button/modifier pair per line. Neither layout matches what the formatter produces, and the neighbouring test, bench and constants files are being reformatted the same way. This is a formatting-only pass, not a logic change.

I let the formatter decide the layout and do not hand-tune it. It breaks the two literals onto separate lines and packs the pairs into aligned rows. The one edge case that matters is the literal split: the two pieces must stay separate literals and must not be merged into one, or "??!" would appear again. The presses must keep the same five entries in the same order. No new test is needed, because the existing tests passing unchanged is the check that nothing but whitespace moved.